A profile run (an existing MSP set applied to a new count matrix) writes its abundance tables, summary and optional taxonomy, but it writes no HTML run report the way a cluster run does. Users of profile runs should get the same report: their input, the settings that apply to profiling, the stage times, the MSPs with their gene counts and summaries, relative abundance and lineages. The report should describe a profile run honestly and not show clustering counts that don't exist. Cluster reports should keep their current content.

Right now the report builder takes the clustering's MspList and the MspSummary vector and works out each MSP's category sizes from the Msp itself. A profile run has no Msp objects, only MspDefinitions, and it already builds MspSummaryRow values for its summary file. So the report should take a vector of MspSummaryRow, which both commands can supply. In the cluster path I build the rows with summaryRows(msps, summaries). When summaries is empty I pass an empty vector. I'm keeping that guard because I don't want to assume summaryRows tolerates a size mismatch. I still need to check whether a run with MSPs can ever reach this point with no summaries. ReportInput gets a command field that defaults to kClusterCommand, so the cluster call site doesn't need to set it. The profile path sets it so the Input, Settings and Clusters sections adapt.

Two helpers live in this file as free code: printTimeReport, and the loop that turns the timer's finished stages into (name, seconds) pairs for the report. Both are now needed from the profile code too. Copying them there would duplicate the rule that losing standard output is a failure. A shared free function would be another option, but both helpers only touch the StageReporter's timer and stream, so I'm making them members, finishedSeconds() and printTimeReport(). The behaviour is unchanged: the timer stops, the report is written and flushed, and a std::runtime_error is thrown if the stream has failed. finishedSeconds() is called before the "Writing report" stage opens, so the report still lists only the stages before it.

runPipeline's profile branch now calls stage.printTimeReport(). runProfile has to keep the relative abundance and lineages it used to print and throw away, so it can pass them to the report. Tests should check that a cluster report still shows bins, seeds and the filtered-genes row. For a profile report, they should check the MSP set file, the "Core genes found in the matrix" row, an MSP count with no seed rows, and that only profile settings are listed. The report test helper should build its rows through summaryRows.